Saving over a CSV file that another program (a spreadsheet or an editor) has open does not reliably tell the user what went wrong. The user should get a message that names the file and says plainly that another program is using it: 「ほかのプログラムがファイルを使っています。」. The existing file must stay byte-for-byte as it was, and no stray files may be left next to it. If the other program opened the file in a way that allows deletion, the save should simply succeed. Users need to know to close the other program rather than suspect their data.

The file system layer saves through `CreateReplacing`. The writer it returns takes the new contents through `Write`, and `Commit` puts them in place of the old file. Replacing a file means deleting or renaming the target. Windows refuses that while another handle has the file open without `FILE_SHARE_DELETE`, and it refuses even when that handle allows reading and writing. A spreadsheet or editor typically holds the file in exactly that way. In that case `Commit` probably fails with a sharing violation, and the error text the writer reports is probably a generic system message or something unhelpful. I still need to check how `ErrorText` is built today, and whether a failed commit cleans up whatever it wrote alongside the target.

I want to keep the replace approach and make its failure legible. Writing into the existing file in place would get past the handles that allow writing. But a failure partway through would destroy the user's data, which is the thing replacing exists to prevent. Retrying until the other program lets go is also no good: a spreadsheet can hold the file for hours. So when the commit hits the sharing error, I map it to the in-use text. Form1's save path already puts the writer's error text after the file name in its message, and that probably needs only a look, not a change. The failed commit must also remove its temporary output so the folder looks untouched.

The edge cases are the three share modes: sharing with nobody, sharing for reading, and sharing for reading and writing. All three must produce the same message. A holder that also grants `FILE_SHARE_DELETE` must not block the save at all. The old contents in the test deliberately include CRLF, a NUL and a 0xff byte, so "unchanged" is checked on raw bytes.

The test should pin down several things. `Write` succeeds and `Commit` fails. `ErrorText` equals the in-use text exactly. Running `Command3_Click` through a Form1 with `FakeDialogs` shows exactly one message ending in that text. After the handle closes, the file contents match the old bytes and the folder has one entry. For the Form1 part I need a window that shows nothing, so I'll include `app/headless_window.h` and check that it gives me what Form1 expects. Finally, the delete-sharing case should end with the file reading "new".